The account-authentication and ID-verification requests send a deviceModel string built from the raw hardware machine identifier (for example "iPhone15,2; iOS: 18.2"). The backend should get the device's model family instead (for example "iPhone; iOS: 18.2"), and both request paths should agree.

Today AuthenticationResponse::authenticateAccount builds deviceModel from device->machineIdentifier plus "; iOS: " and the current version. The verification round trip does the same with device.machineIdentifier and device.systemVersion. The result is the hardware code, like "iPhone15,2", not the model family. The device object also exposes a model field, which probably holds the family name, "iPhone". So I'll swap machineIdentifier for model in both places and keep the "; iOS: " suffix format as it is. Sharing a helper for the string could prevent drift later, but a direct swap in each spot keeps the change small.

The authentication test currently expects "iPhone15,2; iOS: 18.2" in the posted body. It has to expect "iPhone; iOS: 18.2" while deviceId stays unchanged. The verification round-trip test should also assert that the first sent body's deviceModel is "iPhone; iOS: 18.2". Together these pin down that both paths send the family and not the machine code. The fake device used by the tests probably already sets model to "iPhone", but that still needs a check.